Copying a section of a document into a new section of the same document can go wrong. Adding the target section may move the source section before its entries have all been read. A self-copy should always work, even when the section list grows.

Right now inifilex::copy_section walks source.entries() and calls set_string(target, ...) for each entry. When source is a reference into this document's own section list, the first set_string on a new target name adds a section. That probably moves the stored sections, so the reference and the loop over its entries can go stale partway through. The simplest fix is to take a local copy of the source section before looping. A copy costs one section's worth of entries and leaves callers unchanged. Caching the target section first would not help, because the source reference itself is the thing that can move.

The test should copy alternately from "Old" and "Pre.One %d%", found through sections().find, into forty new sections so the list grows many times. It then checks values in the last two copies. It should also copy "Old" into "old". Names appear to match without regard to case, so this likely targets the same section, and "Old" must still read a=1 afterwards.